In unoptimised builds the interpreter's main run loop has a large stack frame. The loop re-enters itself through native calls, so deeply nested script code uses much more stack in debug builds than it should and can run out sooner. The frame should be smaller in those builds, with optimised builds and every Real result left exactly as they are now.

Some opcode macros in the run loop store a float result as a Real. The store-real macro, the one that falls back to SetReal and otherwise calls PutScalar, does this. So does the arithmetic macro that combines an Integer or Real target with a constant through REALOP. Each of them declares its own local uint32_t and memcpys the float's four bytes into it before calling PutScalar(VmValueType::Real, ...). These macros expand into many opcode handlers inside one function. Without optimisation the compiler probably gives each expansion's local its own slot and does not share them. The loop nests once per native call, so those slots are paid again at every level of nesting.

I'll move the conversion into a small inline function next to IsNumber that takes the float and returns its bits. Both macros will pass the result straight to PutScalar. At -O0 the temporary then lives in the callee's short-lived frame, not in the run loop's. With optimisation the call is inlined and should produce the same code as today. I'll keep memcpy and not use a union or a pointer cast, because memcpy is well-defined. Using sizeof bits instead of a literal 4 also ties the copy to the variable's size. Because it is still a plain byte copy, the bits of negative zero, infinities and NaN payloads should come through unchanged, and a test should check exactly that for both stores and real arithmetic. I should also look for other places in this file that still use the inline memcpy pattern inside the loop.